The credit menu item (N22) in the estimate window is greyed out because it does nothing. Users should be able to open it on the current estimate's quoted amount and have the two credit plans filled into the estimate. The main window test still expects the item to stay disabled.

Right now the main window test checks that menu item N22 is disabled, and its comment says the item has no action at all. The estimate form is getting a credit dialog. It opens on the quote's amount. OK writes each chosen plan the dialog can compute into the plan fields, and cancel leaves the record alone. With the item wired to that handler, the assertion is simply false and needs to flip to enabled. I am leaving the rest of this test as it is: the caption and shortcut loop and the Exit1 check stay untouched.

This test only checks the enabled state. What the dialog does belongs in the pricing tests. Those should pin down several things: OK fills both plans and cancel writes nothing, a plan that is not chosen is skipped, and an empty table gets a message instead of the dialog. Renaming the comment to "the credit plans" keeps it honest about why the item is enabled.